The progress values that the packing routine reports to the caller's receiver can go down during a run, which is confusing for anything that displays them as a progress bar. Callers should only ever see progress move forward, and the header documentation should promise this and describe accurately what happens to hosts.

Today packPolygonsToInventory hands the caller's ReportReceiver directly to every stage of the run. Each stage reports its own progress figure, so the caller can see a value lower than one it has already received. Clamping at every reporting site would be fragile, and a new site could easily be missed. Instead I wrap the caller's receiver once, at entry, in a ForwardProgress. I rename the parameter to callersReceiver and give the wrapper the old name, so all existing uses inside the function go through it without being edited. The wrapper should probably still forward heartbeats (null data) unchanged. It must also let the receiver's exceptions through unchanged, because the header promises that those end the run.

The header comment has to state the new guarantee. While editing it, I also make the host description match the behaviour the tests now check. Hosts that can take no part are removed and listed in the results. The others are grown, less the gaps that growing closes up. For the tests, the progress recorder should record whether any value fell below the highest seen so far, and the tests should expect that it never does.